The vkcal container commands (pack, unpack and info) report failures in their own ad-hoc words: "cannot read …", "cannot write …", "… is not a compressed container", or whatever a decoding exception happens to carry. They should report the same numbered errors the window program shows. A failed compression is -8. An unreadable or damaged container is -17. For info, a file is judged as what its extension says it is: names or schedule file read errors and "not valid" errors. A foreign file handed to info or dump should get the "not valid" error, not a decoder message. Each failure should exit with status 1, so scripts and users see the program's own vocabulary.

Today this file has four small helpers that drive everything. ReadInput wraps ReadFileBytes and throws a VkcalFailure with "cannot read". WriteOutput saves through tSafeFile and throws "cannot write". Unpack calls DecompressBytes and lets the component's exception escape. RunInfo reads the file and compares the first four bytes against Lzrw1LzhID and Lzrw1Lzrw1KHID. If neither matches, it throws a sentence of its own. So every failure leaves as free text, and none of it matches the numbered errors the window program shows for the same situations.

The numbered reporting already exists next door. The files side has ReadWhole, which reads a whole file and on failure calls SayError with a given number, the failure text and the path. Right now ReadWhole, StartsWith and a Decompress helper sit in an anonymous namespace there. I will move ReadWhole out and declare it in VkcalFiles.h, and reuse it here instead of keeping a second reader. That also lets me drop model/FileBytes.h from this file.

The outcome should be functions that say the error and return false, and commands that turn false into exit status 1. A shared catch that maps exception types to numbers would spread the meaning away from where it is decided. The number depends on the command as well as the failure. A read or write failure is -8 in pack and -17 in unpack, and in info it depends on the file's kind. So WriteOutput takes the error number. Unpack catches std::exception around DecompressBytes and says -17 with the component's text. Pack wraps CompressBytes the same way with -8. I still need to confirm that the component's exceptions derive from std::exception, or the catch misses them. Usage mistakes keep throwing VkcalFailure, because they are not file errors and have no number.

For info, the file's kind comes from its extension. ".vkn" in any case means a names file; anything else is a schedule file. Read errors are -2 and -4, and "not valid" is -10 and -11. I will add ReadErrorFor and NotValidErrorFor in the files code so info and VkcalDump agree. The header test becomes HasContainerHeader, shared by both. In info, a file shorter than four bytes or with the wrong identifier gets the "not valid" error for its kind. A file with the right identifier that fails to decode gets -17, because it is a damaged container, not a foreign file. Decoding still comes before any output, so a damaged container never prints half a description. The id is read only after the header check, which guarantees at least four bytes.

VkcalDump needs the same split. It now reads with -4 whatever the file is. It should read with ReadErrorFor(path) and check the header first. DecompressStream should report a damaged container as -17 only when the header was present. A payload that starts with neither the names magic nor the schedule magic should then get NotValidErrorFor(path). That replaces its private Decompress helper.

Tests should pin each path. Pack with a missing input reports -8 with the path and exits 1. Unpack on a file that has a valid header but garbage after it reports -17 with the component's text. Info on a missing "X.VKN" reports -2, and on a missing schedule file -4. Info on a foreign ".vkn" file reports -10 and on another foreign file -11, including one shorter than four bytes. A write into a missing folder reports -8 for pack and -17 for unpack. Wrong argument counts still produce the usage text.